The file-writing helpers report failure in several different ways. Some return an optional errno, some an optional error text, and some take a byte span. Callers each turn these into messages by hand. The helpers should report errors the same way the rest of the code already does, so callers handle them uniformly.

Right now the save handler builds a `std::span<const uint8_t>` over the bytes and calls `escribir_todo`. That function returns an optional error string, and it converts the span back into a `string_view` anyway before handing it to `escribir_y_cerrar`. `escribir_y_cerrar` returns an optional errno, as does `bloqueante`, while `situar` returns an optional error text and `ruta_real` an optional path. Meanwhile `leer`, `tam` and `estado` already return `nucleo::Resultado`. I'll move the write and fd helpers to `Resultado<void>` or `Resultado<std::string>`, with the error text made from `texto_error_os(errno)` where it happens. `escribir_todo` will take a `string_view` directly.

In this handler that means building a `string_view` over the bytes and testing `!e` with `e.error()`, and dropping the `<span>` include. The tricky point is that the old truthiness meant failure, and the new one means success. Every caller has to be flipped, for example the `lanzar_sin_esperar` check and the project writer. The write-failure message helpers that took an errno will take the text instead. The script runner's duplicate `escribir_archivo` can go. A test should check that a save to an unwritable path still yields the failure response with the OS text.